The rules for which pen and brush a drawing op uses are written out twice: once for shapes painted directly and once for the path that fills shapes in bands. This covers black and white mixes, and the background-coloured gaps under hatches and dashes in opaque mode. The two copies have already drifted. The banded copy treats a hatch brush as present even when the op draws no fill, so an unfilled op in opaque mode can get a background-coloured layer it should not have. Both paths should layer pens and brushes identically, decided in one place.

Today `Player::shape` works out the op's look itself and then draws. It computes whether the brush is a hatch, builds the pen with `pen()`, and builds the fill with `brush()`. For the Black and White mixes it replaces any real fill with solid black or white. In opaque mode with the Copy mix, if there is a hatch or a dashed pen, it first draws a "gaps" layer: a solid pen, or no pen, in `o.back`, plus a background-coloured brush when hatched. Then it draws the real pen and brush. `Player::banded` repeats nearly all of this inline and hands each pen/brush pair to its local `layer` lambda, which fills bands. The `filled` flag gates the fill there.

The two copies are not quite equal. In `banded` the fill is gated by `filled`, but the hatch test is not. It only checks that `o.brush >= 0` and that the brush kind is `Brush::Hatch`. So for an unfilled op in opaque mode with a hatch brush selected, `banded` still asks for a gaps layer with `QBrush(QColor(o.back))`. If the op is also undashed, that layer has no pen, and it can only add a background fill that the op never asked for, assuming the lambda uses the brush for such a path. `shape` would never reach that case, since it always treats the op as having a brush. This drift is the real cost of the duplication. Any later tweak, such as to how mixes affect the pen, has to be made twice and kept in step by hand.

I will move the decision into one const member, `layers(o, filled, layer)`. It computes the pen and brush once and calls `layer` for the gaps pass, if any, and then for the main pass. `shape` becomes a thin wrapper. It passes `filled` as true and a lambda that sets `p_`'s pen and brush and runs `draw(p_)`. `banded` just forwards its existing `filled` and `layer`. Inside `layers` the hatch test also requires `filled`, which fixes the unfilled case in the banded path. For `shape` nothing changes, because it always passes true.

I could instead have `layers` return a small list of pen/brush pairs, or have `banded` set up a painter the way `shape` does. A callback fits better. Both callers already think in terms of "draw this pass with this pen and brush", and `banded` has no painter state to set; it turns each pass into band fills. Passing `std::function<void(const QPen&, const QBrush&)>` keeps the order of passes fixed in one place: gaps first, then the op itself. It also allocates nothing per op. The member can be const because it only reads `d_` and calls the const `pen()` and `brush()`. All painting happens in the callers' lambdas.

Edge cases to keep in mind follow. With a negative `o.brush`, `brush()` should still yield no brush, and the hatch check stays guarded. Under the Black or White mixes the gaps pass is skipped entirely, since it needs `o.mix == Copy`. A NoPen pen counts as not dashed. When a hatched op is undashed, the gaps pass has no pen and only the background brush. The declaration needs adding next to `shape` in the class. `banded`'s lambda signature must match the callback type. It already takes a pen and a brush, but I should check it still binds cleanly.

Tests should pin down a few things. An opaque dashed line draws its gaps in the background colour along both paths. An opaque hatched filled shape gets a background fill under the hatch. An opaque unfilled op with a hatch brush selected, drawn through the banded path, no longer paints any background fill. Comparing the direct and banded renderings of the same ops would catch any future drift.